Today a file's shape is turned into one undivided part. When a STEP or IGES file holds several solids, or surfaces that close into none, the checks cannot tell the solids apart or report on each one. They also give no clear refusal when the file holds no solid. Checks should treat each solid's faces as their own group, carry that solid's open edges and any warnings, and refuse a shape without a solid with a clear reason.

Right now BrepPart::Build maps every face of the whole shape with TopExp::MapShapes, meshes the whole shape, and finds hole rims against it. Nothing records which faces belong to which solid. The IGES reader also builds solids itself from closed sewn shells and silently drops the rest. I want PartReader to hand over the sewn shape as it is and let a shared BrepSolids::Of find the solids and the warnings. Build then throws "holds no solid" when none turn up. Otherwise it adds the solids to one compound and maps each solid's faces in turn. The face count before and after each mapping gives that solid's first index and its count, and the solid's open edges go alongside.

Meshing and FindHoleRims should then work on that compound, not on the raw shape, so stray faces outside any solid stay out. A face shared between solids is mapped only once, so a later solid's run can come out shorter; that probably needs a look. The header comment and the throw documentation need to say all this. Tests should pin down the refusal for a shape without a solid, the face runs for a file with two solids, and the carried warnings.